The console's table of link verbs and the request describer refer to groups and commands by bare numbers: 0/1/2 for the groups, and 1 through 7 or 10 for commands. The meaning of each row lives only in its comment text. The board model and the shared wire header are getting named command tables for the three request groups, and this console code should use the same names. Then a renumbering, or a typo in one row, cannot quietly make the console describe a different request than the one the board answers. The output text must stay exactly as it is today.

Right now kVerbs is an array of LinkVerb rows. Each row spells out the group word ("info", "read", "set"), the verb name, a group number, a command number, an answer shape and a meaning. describeAnswer prints "done (%u)" for an A0 answer when groupNumber == 2. describeRequest matches a request's group and command against the rows. It adds " card %u" when group is 0 and command is 2, and for group 2 it switches on the raw command values 1–7 to append core, memory, voltage or all four fields. All of these literals mean the same thing as the names the wire header now defines: RequestGroup, InfoCommand, ReadCommand, SetCommand and wireNumber.

The trouble is that a row has two numbers and a word that must agree with each other, and nothing enforces that. The group number and the "info"/"read"/"set" word are written separately on every row. The command number is checked by nobody except the reader. The board side has already moved to switching on these enums, so the console is the last place still hand-copying the numbers.

I'll keep LinkVerb's layout as it is, since other code probably reads its fields, and build each row through a small constexpr helper, verb(name, command, shape, meaning). The helper takes the typed command and works out the group from the command's type. It does this through overloads of groupOf that return the RequestGroup together with the console word for it. This way a row can no longer pair a Set command with the "read" word or with group 1. A single generic template with a trait is another option. Three one-line overloads are shorter and fail to compile for any type that has no group, which is what I want. The word stays fixed per group, so the printed text is unchanged. The verb names also stay as they are, including the odd ones like "cmd3" and "count5", because they are what the console accepts.

In describeAnswer, the comparison becomes groupNumber == wireNumber(RequestGroup::Set). In describeRequest I use r.is(RequestGroup::Information) and r.is(RequestGroup::Set). I'm assuming RemoteRequest has, or is gaining, an is() member in the header; I should confirm that. The set switch casts r.command to SetCommand and names the cases.

Casting a raw command to the enum is an edge case, since any 4-bit value can arrive. A value with no enumerator is still a valid value for an enum with a fixed std::uint32_t underlying type, so the cast is well-defined. Such a value falls through the switch without adding text, as it does now. Unknown commands don't reach the switch anyway, because the loop skips every row that does not match group and command. I need to keep whatever default handling the existing switch has and not add a case by accident. The ModelId check has to stay limited to the information group, since command 2 in the set group means MemoryOfCard0.

Tests: the wire-level test in the other file already fixes each enumerator to its word-0 encoding, so the numbers are covered. For the console, a test should walk kVerbs, or the public listing of it, and check that every row's group word, group number and command number are the same triples as before. It should also check that describeRequest output stays identical for a ModelId request with a card index, for each set command, and for set-all with its fan field, along with the "done (%u)" form for a set answer.